Test scratch folders all sit directly in the shared system temp directory under fixed names, such as "kesta_ephemeris_" plus the test name. Two test runs on one machine can therefore delete or overwrite each other's files. Each run's scratch files should be kept apart, and every test should follow one rule for where they go.

In EphemerisFileTest::SetUp, dir_ is std::filesystem::temp_directory_path() joined with "kesta_ephemeris_" and the current test's name. The folder is then wiped with remove_all and recreated. That name is unique only within one run. A second build tree or CI job on the same host computes the same path, and its remove_all can destroy files the other run is still using. Many other test files build their scratch paths the same way: ephemeris run, settings input, data directory, gravity, OD, TLE, OEM and the forces program runner. So I want one helper in the test support code that maps a name to a scratch path, and every one of those call sites should use it. The placement rule then lives in one spot instead of being copied around a dozen times.

The existing naming stays, so the per-test parallelism the fixtures already rely on still works. One edge case needs care: the gravity test keeps its folder name short because that file setting holds at most 50 characters. I should check how the helper's root affects that limit. A test of the helper should confirm that it returns a path named after its argument, and that two distinct roots give distinct paths for the same name.